The image-description path of the responses endpoint answers and records its responses on its own, apart from every other runner. It mints a fresh response id instead of using the id the request was prepared with, and it builds, stamps and stores the response object and history by hand. Its behaviour can therefore drift from the other paths. The caller also has to unpack half a dozen pieces of the request for it. I want this path to take the prepared request as a whole and record its answer the same way every other runner does, with unchanged visible results.

Today handle_responses_inner handles the image-description route by pulling pieces out of the prepared Context and passing them to handle_vlm as ten separate arguments: the route URL, the service's vision_model and vision_api_key, a copy of the input items, the chat messages, a body already built with build_vlm_body, the echoed settings, and the store flag. handle_vlm then calls SessionStore::new_id() for a response id of its own, unrelated to ctx.response_id. It saves the input items and the turn history straight into the session store when store is set. It also assembles the ResponseObject, completed_at, background = false and apply_output_rules itself. The Recorder already does this bookkeeping for the other runners, so the VLM path is a second copy that can disagree with it, starting with the id.

My plan is to have handle_vlm take the Context by rvalue reference, along with services and the stream flag. On entry it sets ctx.echo.background to false, because the answer comes at once, and sets ctx.model from ctx.chat.model, which is probably already the vision model for this route. It builds a Recorder over the context. The URL comes from ctx.route.url and the key from ctx.api_key(). The body is built inside from ctx.chat.messages, so the caller's branch shrinks to one line. I also considered keeping the argument list and only swapping in ctx.response_id, but that would leave the duplicated store logic in place, so I am not taking that route.

One difference matters. Recorder::turn writes the history to the conversation as well as to the response whenever a conversation id is set. The VLM path never did that, because its conversation keeps only the request's input, which the caller appends earlier. So turn gets a Histories argument, and handle_vlm passes kResponseOnly. Whether a conversation is touched then depends on that argument and no longer only on conversation_id. I also want Recorder to build the base object, with object(status) carrying the id, model, status and created_at. A finish() call stamps completed_at, applies the output rules, writes the object and saves the text. failed() builds a failed object carrying the error, writes it and saves the text. Recorder::save goes away, so its other callers still need a look. start_background can use object("queued") and save_text too. Because handle_vlm is a coroutine holding a reference, the caller must await it at once, and the header should say so.

The failure branches stay the same: 502 on a failed send, the upstream status (or 502) with its body, and 500 "error decoding response body". They return before anything is recorded, so nothing is stored.

Tests should check several things. The stored and returned response id equals the prepared ctx.response_id. With store set, the input items and the history (the request messages followed by the description as the assistant message) are saved, and with store off nothing is saved. When a conversation id is present, the conversation gains only the input and not the description. The object reports the vision model, background false, zero usage and status completed. Streaming still emits the in-progress object first, and the error statuses are unchanged.